Two messages are missing. When an exam attempt ends because its time limit runs out, the result simply appears and nothing says why. The Options password page also has no way to remove an administrator password once one is set. The wanted outcome: the status bar says "Time is up" after a timed-out attempt, and the user can remove the administrator password after confirming.

The enum holds every message the core can ask the shell to show, and MessageText maps each one to translatable text. Today there is a ConfirmPasswordFailed entry in the examiner's sheets group. The status words are StatusModify, StatusExamOn and StatusIdle, and none of them says that time has run out. When TimerTick reaches timeLimit, it calls FinishExam without asking, so the user sees the result with no explanation. The administrator password is stored only as a hash, so the page's boxes can't show it, and there is no entry to word a removal question. I add RemoveAdminPassword next to ConfirmPasswordFailed and StatusTimeUp after StatusIdle. This keeps each group together, and the callers refer to these values by name.

Every new entry needs a matching case in MessageText. Otherwise the text lookup has nothing to return for it. Probably the translation catalogue also needs the two new strings. TimerTick should set the status word only when FinishExam succeeds. The Remove action should ask a Yes/No question and do nothing on No or when no password is set. The tests should check that the last status word is "Time is up" both when the limit ends the attempt during a tick and when resuming at the limit ends it at the first refresh.